When a request carries a TNS_SESSIONID cookie, the HTTP server echoes it back as Set-Cookie on plain file answers and on page answers. Sessions belong to the page engine, so file answers should never send a session cookie, and every header block should be built consistently in one place.

Today a GET for a static file with "Cookie: TNS_SESSIONID=42" comes back with "Set-Cookie: TNS_SESSIONID=42; path=/" after Connection. The page-hooks test shows the same line in its header list, between Cache-Control and Date. The file path has no business touching sessions; only the page engine owns them. Header blocks are also written in several places. PageEngine::runPage assembles the flushed head inline (status, Server, Date, Cache-Control private, Connection Close, cookie line, a default Content-Type when none is given), so the rules can drift apart.

I'll move head writing into one shared AnswerHead unit. runPage will call flushedHead with its header text and cookieLine. headerSafe moves out of the page objects into it, and the unused clsHVar goes. While I'm at it, I'll split the server into routing and file-answer parts. The raw-request test must keep every other header in the same order, drop Set-Cookie from the list, and assert that header is empty. The page-hooks expectation drops it too.